Tests that change the agent's settings through environment variables must call ReloadAppSettings by hand after each change and undo every change themselves, either in TearDown lists of names or in local restore structs. A forgotten name or reload leaves a value behind for later tests. One such struct even restores "no value" as an empty string. Each changed setting should take effect at once and return to its earlier state when the test or scope ends, with no manual reloads or cleanup lists. The end-to-end synchronisation scenario should use this too, and it should report the backlog when its wait for draining fails.

In the end-to-end scenario where synchronisation is clicked while shipping is busy, the test collects ScopedVariable objects for the SYNCORA_* variables. It sets SYNCORA_UNATTENDED to "yes" among them and then calls ReloadAppSettings once. ScopedVariable restores only the environment and leaves reloading to the caller. Across the other suites, AppTest::SetUp and TearDown, FullSync::TearDown and StartUp's Saved struct each repeat this bookkeeping with setenv, unsetenv and reload calls. These name lists can drift out of step with what the tests actually set, and Saved writes back empty strings where the variables may have been unset to begin with.

I want a single RAII type, ScopedSetting, that sets a variable or unsets it when given no value, reloads the settings, and on destruction restores the previous value or absence and reloads again. AppTest keeps a settings_ vector. Its Set helper pushes onto that vector, and TearDown pops the entries newest first, so that a later Set of the same variable unwinds correctly. SetApiUrl and the single-test overrides in FullSync, Shipping and StartUp all go through Set, except SYNCORA_UPDATE_DEFERRAL_S in FullSync. Inside one test I can scope a setting with unique_ptr and reset(), which is what SYNCORA_UPDATE_DEFERRAL_S needs mid-test.

In this file I swap the type and drop the explicit reload. I also drop the SYNCORA_UNATTENDED line, probably because the agent in this scenario is already run unattended by the fixture or the support code; that needs a check before I rely on it. The drain wait moves from hand-counting sqllog and requisicoesapi to WaitUntilDrained from the backlog support, keeping the 150s bound and kPoll. I still need to confirm that it covers both tables. On failure it prints BacklogText, which shows what remains. Tests should confirm that values do not leak between cases and that unset variables stay unset afterwards.